Two places read a process's command name from /proc/<pid>/comm with near-duplicate code that already disagrees. One truncates at an embedded NUL and the other does not. I want both to go through one parsing path so process names come out the same everywhere and later fixes land once.

Today `ProcfsProcessTable::name` and `ProcessCpuSampler::name` each read "comm" into a stack `std::array` via `proc_.readHead`. Each strips the trailing newline with `withoutNewline`, rejects an empty result and copies the text into a `std::string`. The table version also cuts the text at the first `'\0'` before stripping; the sampler version does not. A comm read containing a NUL therefore yields different names from the two classes. The buffer sizes also differ: `processNameCapacity` in one and 64 in the other.

I'll route both through the generic `readParsed<N>(proc_, pid, "comm", commandName)`, with a `commandName` parser that probably does the NUL cut, newline strip and empty check in one place. The buffer size stays a template argument so each caller keeps its own capacity. The table keeps its `pid < 1` guard; the sampler has none today, and I'm not adding one here. `<array>` is then unused in both files and goes. Tests should pin down several cases: a trailing newline is removed, text after an embedded NUL is dropped, empty comm gives `nullopt`, and an unreadable file gives `nullopt`.